When two runs of the program share one results file and both write numbered statistics or trades CSVs, each numbers its new tests from the same loaded file. The two runs then pick the same numbers, and one run's exports overwrite the other's. Each export should carry the number its test finally keeps in the saved results file, so no run's exports are lost.

Today FinishTestOutputs writes a test's SaveStatsAs and SaveTradesAs files as soon as the test ends, using CheckOutputPath. SaveEveryTest, the OptMultiSaveAs path, walks the window's list and writes right away. Both runs loaded the same file, so both number their new tests alike. Only SaveResultsFile in EndRun settles the number a test keeps, so numbered exports have to wait until after that save.

I'll add to EngineRun a flag saying the exports wait, a tracked array of waiting tests, their count, and how many at the tail come from OptMultiSaveAs. WaitExport appends to the array and grows it. When memory runs out it returns 0, and the caller exports at once instead. A waiting test that gets freed before the save would leave a dangling pointer, so ForgetWaitingExport nulls its entry and the writer skips it. ResetEngineRun must free the array. EndRun writes the waiting exports after the save: each test's own exports first, then the multi-save ones under the Escape loop. The code that sets the flag and calls ForgetWaitingExport when a test is freed still needs checking. The test should cover walk-forward -test runs and OptMultiSaveAs optimizations on one file, and check which strategy wrote each numbered export.